When a file open in a tab is deleted by another program and I choose to close its tab, any typing I had not saved is thrown away without the usual save question. I want that question, with Cancel keeping the tab. If the file reappears while I am being asked, it should be handled like any outside change.

Today, when the answer in keepOrCloseDeleted is No, the code calls setModified(false) on the document and then slotTabCloseRequested. Marking the document unmodified is what suppresses the save question, so unsaved edits are lost silently. I drop that call and let the normal close path ask. That path can be cancelled, so slotTabCloseRequested probably has to report whether the tab really closed. If it did, I return. If it did not, I fall through to the keep case.

Both the message box and the save question run their own event loops, so the QPointer editor can become null during either one. I check it again after the close attempt. Another program may also recreate the file while a question is open. In that case I call onFileChangedOutside(path) instead of treating the editor text as the only copy. Tests should cover these cases: No with unsaved edits then Cancel keeps the tab; No then Discard closes it; and a file recreated during the dialog goes through the outside-change handling.